Copying or cutting pixels should put a standard PNG picture on the system clipboard, so other programs can paste what we copy. Pasting a PNG that another program put there should also work, and it has to survive malformed or oversized data.

The PNG accessor header today only declares the file-based accessors that go through libpng. Nothing turns a bitmap into PNG bytes in memory, and nothing reads a PNG from memory. The clipboard code probably lives in the document/selection layer, which should not depend on fileio. So I'll add a free encoder and decoder here, taking the bitmap and the picture type only by forward declaration. I'll register them through a setter in fiModelServices, the same way the layer plane factory and the halftone reader are injected.

The encoder writes 32-bit RGBA with straight alpha. It rejects empty bitmaps and returns false on bad_alloc. The decoder reads the header first and rejects zero sizes and anything beyond the clipboard side and pixel limits before allocating. Palette and gray pictures of up to 8 bits keep their indexes. Deeper ones decode as RGB or RGBA. libpng reads from a stream, so I'll wrap the bytes with fmemopen and reopen them for each pass. A test should copy while a scaling runs, then check that the clipboard PNG decodes to the scaled pixels and that pasting restores their indexes.